The main-thread work queue is reached through a process-wide pointer that the service application (and every test) has to install and clear by hand, and code that wants it looks it up globally. That hides the dependency, forces tests to manage global state, and makes components behave differently depending on whether someone remembered to install a queue. I want the queue handed explicitly to whatever needs it. I also want a reliable way to ask whether the calling thread is the one currently running a given queue's work.

Today TMainThreadQueue keeps a static atomic pointer behind Instance and SetInstance. The service application sets it before creating the module and clears it on each exit path, and the console lifetime tests wrap it in a scope helper. The class also carries its own mutex, condition variable, deque and closed flag. Post appends unless closed. RunUntilClosed waits for work or closure and returns only when the deque is empty, so it drains what is left after Close. RunPending swaps the whole deque out and runs it. The service application has a second hand-written mutex/cv/deque queue for control signals, which duplicates the same logic.

I will delete the global and pass the queue in: create_module and run_service take it, and the fixtures take a pointer to it. I will move the storage onto the shared closable queue, which the control signal queue can also use, so the locking lives in one place. Post, Close and Closed then probably become thin forwards in the header, and I need to check that Post still refuses work after Close. For "am I on the runner thread" I could store a thread id, but a thread_local pointer set by a scoped mark in both RunUntilClosed and RunPending is simpler. Because the mark saves and restores the previous value, it also handles RunPending being called from inside work, or one queue being run inside another's.

Every caller of Instance needs a look, the event dispatcher first, since it falls back to a thread of its own. Tests should check that RunsHere is true inside work run by either entry point and false on other threads and after the run returns. They should also check that nesting restores the outer mark, and that RunUntilClosed still runs queued work after Close before it returns.